The vote-rate bar strip is still named clsTGraphEx. Its methods use capitalised names such as Initialize, SetValue and Refresh, and its parameters carry Hungarian prefixes like lngIndex and blnValue. That no longer matches the rest of the code, which is moving to plain descriptive class names and lower-camel member functions. The strip should get a name that says what it is, with its methods and parameters in the same style as the neighbouring grid and table classes. Its behaviour must not change: the same bars, segments, shading, visibility and click reporting.

The strip draws one bar per match. Each bar is split into the shares of the votes for "1", "0" and "2", and each segment is shaded from the top. Today the class is clsTGraphEx, with methods Initialize, AttachSurface, DetachSurface, SetValue, SetVisible, Refresh, Bar, Segments, Shading and BarClick. Its parameters are lngIndex and blnValue. The prefixed name tells a reader nothing about what the class does, so I'm renaming it VoteBars, since it draws the vote bars. Every method moves to lower camel case, lngIndex becomes index, and blnValue becomes on. The same conversion is going on in the grid and table classes, which are becoming CellGrid, MatchList and MarkCountTable with initialize, refresh, setVisible and so on. Keeping this class on the same convention avoids a mixed API.

The exception is the Click signal. MatchList connects to VoteBars::Click, and CellGrid's MouseClick signal keeps its capitalised name too. So in this pass the signals keep their names and only the parameter becomes index. Renaming the signal would mean touching every connect for no gain right now. Inside bar(), the local variable `bar` now shadows the method name. That is legal C++ and harmless within that scope, but I should read it carefully.

Everything else has to follow: the out-of-line definitions, internal calls such as refresh() from initialize and attachSurface, bar() from refresh, and segments() and shading() inside bar() and segments(). MatchList's calls to m_bars.initialize and its connect line also change, as does probably the surface class that calls barClick, which still needs a look. Nothing about the drawing may move. A test should pin down the output of segments and shading for fixed counts, including the all-zero grey case, and check that a click on a bar still emits Click.